When a USB 2 camera stops delivering frames and the stream times out, the recovery should reset the camera itself rather than cycling its USB port. Its endpoints should be cleared, the camera asked to restart, and streaming should come back with whole frames in order. Calling CameraReset directly on such a camera should restart it the same way. This path needs a test so that USB 2 recovery stays on the device and the stream is proven to recover.

An existing test, TimeoutResetsTheCameraAndTheStreamRecovers, already covers a stream that times out, resets and recovers. I still need to check what the reset does for each kind of camera. The simulated port counts how often it is cycled, which is probably how port cycling is recovered from now. For a USB 2 camera, which I open as product 0x0030, the recovery I want clears the endpoints and sends the restart vendor request as an outgoing (not "in") request. It does not touch the port. The reset code has to pick this path by the camera's USB generation, and the direct CameraReset entry point has to take the same path. The simulated firmware's vendor handler probably also needs to act on the restart request, which I still need to check.

To observe the requests, I wrap the firmware's vendor handler in the request log from ControlFixture.h and install it on the camera. That lets me count the restart requests and read their direction. The timeout is short, 50 ms, against a stream silenced for 400 ms, so the query fails with CAMERA_ERROR_DATA_TIMEOUT after CameraResetStream.

The test should pin down several things. The port cycle count stays unchanged. Exactly one restart is sent, and it goes out, not in. With the timeout raised back to 5000 ms, two queries succeed and the second frame's stamp is greater than the first, which proves that whole frames arrive in order after the restart. A direct CameraReset then brings the restart count to two. Checking "exactly one" guards against the retry loop sending the restart repeatedly while the stream is still silent.